When a host restores a saved project, the plug-in decodes the whole sample file right there inside the state restore, on the message thread, before it returns. Long samples make the session load stall, and the editor that opens next waits for it too. The restore should hand back at once. The sample should arrive a little later with the slice boundaries and tempo the saved state gave. A state saved in the meantime must still name that sample and those boundaries, so nothing is lost.

Today loadAudioFileIntoEngine reads the file with readWholeAudioFile and guesses a tempo with guessBpm. It then loads the engine, applies the bpm to sourceBPM, lays even slices, reapplies the knob mode and records the path through setLoadedFile, all in one body. setStateInformation calls it synchronously, and that is the stall. The background preloader already goes through decodeAndHashAudioFile, which returns the buffer, rate, a bpm guess and a content key in one go. So the decode step is really separable from the install step.

I want to split the install half into installDecodedSample, taking the file, the decoded buffer, rate, bpm and content key. The synchronous path then becomes decode-and-hash followed by install, and it passes 0 for bpm when applyTempoGuess is false. The new restore worker, once it exists, can decode on its own thread and call the same install on the message thread. I prefer this to keeping two copies of the engine setup. Using decodeAndHashAudioFile here also means the synchronous path now knows the content key. So setLoadedFile takes the key and stores it in loadedContentKey before its early return on an unchanged path, which keeps the key current even when the same path is reloaded. The key defaults to empty where unknown.

The rest follows from this. There are the restore request API, and getStateInformation preferring a pending restore's path and raw boundary text. setStateInformation also needs restructuring. A test should check that a synchronous load still sets sourceBPM only when asked and records the key. It should also check that an unchanged path still refreshes the key.